When the tray icon gets anything other than a left click, the "Unhandled tray event" line in the output should name the activation reason in a readable form, such as QSystemTrayIcon::DoubleClick. Today that text comes from Qt's debug printing, which has no names of its own for this enumeration. Readable text makes tray behaviour easier to diagnose, and tests can then check the exact message.

Right now handle_tray_icon_activated returns early for any reason other than QSystemTrayIcon::Trigger, and before returning it prints "Unhandled tray event: " followed by qt_debug_form(reason). Qt gives QSystemTrayIcon::ActivationReason no debug names of its own, so that part of the message probably isn't a name a reader would recognise. It is also hard to predict, which makes it awkward to assert on. I'll add a small helper in the anonymous namespace that switches over the five values Unknown, Context, DoubleClick, Trigger and MiddleClick and returns each as its fully qualified name, like "QSystemTrayIcon::DoubleClick".

I considered registering the enum with Qt's meta-object system, but I can't change Qt's class, and a local switch is simpler. A value outside the five falls through the switch. For that case the helper returns "QSystemTrayIcon::ActivationReason(" plus the integer plus ")", so nothing is ever lost. Trigger still goes to the toggle path and is never printed, but it gets a case anyway so the switch stays complete. A test should feed each non-Trigger reason, plus a cast out-of-range integer, and check the exact printed line. Whether other callers of qt_debug_form print enums the same way still needs a look.